While a news item is being saved, the gathering lane stands idle until the database write finishes. It prefetches the next page, but it does not go on to read and walk it. When another writer holds the database, the lane stalls even though every picture is already downloaded. The lane should move on to the next page as soon as an item's pictures are in. Items must still be written one at a time and in the plan's order. The category's health and the end of the run should wait for the last write. The missing-pictures message should appear before the next page's progress.

Today StoreItem runs one background job on job_. That job downloads the item's images and then commits the item through StoreNewsItem, which waits on the shared writer mutex. Only when the whole job returns does the completion handler call NoteStoredItem and OnItemStored. OnItemStored reports store failures and the count of images that could not be downloaded, then calls NextNewsPage. So the next page is only prefetched and never processed until the commit is through. The network part of the work ends well before that, and a slow or locked database holds the whole lane for no reason.

I want the lane to go on at the point where the network is no longer needed. StoreNewsItem gets an onFetched callback in its options, called once the images are fetched and before the writer lock is taken, with the count of failed plus skipped pictures. In the lane I queue that callback back to the main thread as OnPicturesIn. There I report missing pictures first, so that the status shown afterwards names the next page, and then call NextNewsPage. A picturesIn_ flag guards against acting twice. If the job fails before reaching its pictures, for example because there is no database, the callback never fires. The completion handler therefore has to call NextNewsPage itself in that case. The image report moves out of OnItemStored, which keeps only the failure and unclaim handling.

Once the lane can walk the next item while the previous one is still being written, job_ may be busy when StoreItem is called again. I considered running a second job, but writes must stay in the plan's order and one at a time. The database order of item ids is observable, and the mutex alone would not guarantee ordering. A single slot, waitingStore_, is enough. The lane cannot get further than one item ahead, because it only moves on when the current job reports its pictures in, and the waiting item has not started. The item's data moves into a PendingStore carrying the record, the address, the image count and the autoMark_ captured at walk time. The mark must be captured then, since autoMark_ changes as the lane walks on. When a store finishes, OnStoreDone starts the waiting store if one exists.

Category transitions need the same care. FinishPairHealth counts stored items, so StartNextMask must not run while a write is pending or one is waiting. In that case it sets nextMaskAfterStore_, and OnStoreDone calls StartNextMask once the queue drains. This also delays the run's completion until the last item is written. Begin clears the flag for a new plan. If the lane is no longer live when a store finishes, I drop the waiting store rather than start it.

I move the prefetch to happen before the busy check, so it still fires when the item has to wait. The loadImages value has to be read from window_.loadImages_ inside the capture, now that StoreItem and BeginStore are separate functions.

The test should hang one article's picture and lock the database with BEGIN IMMEDIATE, then release the picture. While the database stays locked, it should check that the next article's progress appears and that the next article's images are not requested yet. The item count should stay at the earlier stores, with no completion and no mask_health rows. The missing-image message should come before the next page's status. After COMMIT, it should check a single completion, items stored in order, the image rows, mask health recording all four items, and the last item's missing-picture report.